Verb output can carry raw control bytes to the terminal. The JSON output escapes the C0 controls, but DEL and the C1 controls (U+0080–U+009F) pass through unescaped. The plain-text messages written to stderr pass text through untouched. Record files now arrive from Windows and Linux with text that may hold such bytes. Both output modes should show control characters escaped so that none reaches the terminal.

Today `NestedJson` copies the dumped JSON text byte for byte and only re-indents after each newline. That is safe for C0 controls, because the JSON serializer escapes those already. JSON leaves DEL and the C1 range raw, though, and these can act on a terminal. The text path in `Say` writes `text` straight to `err_`. Decoded record values, such as a user name converted from windows-1252 with its unused bytes mapped to C1 controls, could end up in either place. For the text path I can reuse `EscapeControls` from the common text helpers, which the record messages already use for quoting. That means adding an include of "common/text.h".

For JSON I don't want to re-run `EscapeControls` over the whole dump. That would double-escape what the serializer has already written. Instead I scan the dump. Because the dump is valid UTF-8, a C1 control always appears as 0xC2 followed by a byte from 0x80 to 0x9F. A 0xC2 byte can only be a lead byte, so matching on it cannot misfire. I replace the pair with a \u00XX escape and skip the continuation byte. I write 0x7F as \u007f, using snprintf into a small buffer. Tests should check that DEL and a C1 character come out escaped in JSON output and in stderr text. They should also check that a normal two-byte character such as U+00C9 is left as is and that indentation after newlines is unchanged.